The retry-until-drawn screenshot loop and the helper that finds the middle of a view on screen exist only inside the panekit X11 test fixture. Other X11 tests for new widgets, such as lists and menus, need the same behaviour. Both should be usable by any X11 test without being copied, and should behave as they do today.

Right now the fixture's screenshotShowing takes up to 50 screenshots and stops at the first one that is not null and that its predicate accepts, because the X server draws whenever it gets to it. Its static ScreenPointOf takes a view's region from RegionOf, finds the centre, and converts that to screen coordinates with ClientToScreen on the view's HWND. Neither one uses fixture state except m_folder. So I am moving both into the panekit_testing support library, next to Screenshot and ClickAt, and giving the folder as an argument. I could have put them into a shared base fixture, but free functions fit the existing helpers better and do not tie callers to one test class.

The fixture keeps a thin screenshotShowing that passes m_folder through, so the existing tests stay the same. The using lines change from RegionOf and Screenshot to ScreenPointOf and ScreenshotShowing. The support header probably needs <functional> and the VPDUIView include, and the .cc needs User.h for ClientToScreen. Behaviour does not change, including returning the last image after 50 failed attempts, so the existing tests are the check.